In the file-writer test where planted and leftover temporary save files are cleaned up while one file being saved is kept, the two handle setups take two separate declarations. The wanted outcome is the same test with identical behaviour, its setup written more compactly.

The test creates a "saving-Just1t" file and a leftover "saving-Locked" file. It opens the folder through vktstore::Files() and keeps the handle as dir. It then opens the locked entry through that handle and keeps it as writing. It locks writing, calls save for "radio.vkt", and checks that the result is a regular file. The two handles are separate const int declarations, though they form one setup step. I am merging them into a single const int declaration with two declarators, nothing more. Initialisation order matters here, because writing uses dir. In one declaration, each declarator is complete before the next one starts, so dir is set before openEntry reads it.

I am not changing the assertions, the file names or the call order. No other code needs to change. The test keeps pinning down that a locked, in-progress temporary file survives a save while the other leftovers are cleaned up. Beyond that it only needs to compile and pass as before.